IC definition files with outlines outside 3–31 cells wide or 2–18 cells high are refused on load. Those limits belong to the IC editing window, not to files. A file whose outline can still be drawn and placed on a worksheet should load instead of being rejected.

CheckConnectorTable refuses an IC whenever its Width or Height falls outside kMinICWidth..kMaxICWidth or kMinICHeight..kMaxICHeight. Those constants describe the window's own range, yet they are defined in the file check's header and the window's header borrows them from it. That mixes two concerns: what the editor lets you draw, and what a file can legally hold. I will move the four width and height constants to the window's header and give the file check its own bounds. The lower bound is 1. The upper bound is kMaxFileSize - 2 in each direction, because the placer keeps a free column and row on every side. The largest worksheet a file can make therefore fits an outline two cells smaller than itself. One symmetric pair of constants is enough, so the refusal message changes from six arguments to four, using %3 x %3 to %4 x %4.

I could loosen the existing width and height constants instead. But the window still relies on them, so they have to stay separate. The check's header comment should now speak of an outline that can be drawn and placed. Tests should pin down that outlines of 1 and kMaxFileSize - 2 are accepted, that 0 and kMaxFileSize - 1 are refused, and that the refusal text is right.